The hour numbers and hour spans used for archive reads live inside the archive-history library. Code that only needs hour arithmetic, such as the archive page and the service's range helpers, therefore depends on the history store. The hour arithmetic should stand on its own, so pages and services can use it without history. Existing results must not change.

This header gives an archive read its hour arithmetic. HourNumberOf takes a driver::CivilDateTime. DateOfHour and FirstHourOf convert between hours and ArchiveDate. RequestedHours has two overloads, and HoursOfDays clips a day range to now's hour. All of them are written in terms of history::HourNumber and history::HourSpan from history/Hours.h. I am moving those types to a separate hours library, so every signature here changes to hours::HourNumber and hours::HourSpan. The date conversions do not depend on the driver or on reads, so they belong in hours itself. I keep their names in service through using-declarations, so callers that write service::DateOfHour or service::FirstHourOf still compile. Their definitions in this header's source file have to go. That probably works only because ArchiveDate matches the hours date type, which I still need to confirm. HourNumberOf stays a service function because it takes a driver type, and I don't want hours to depend on the driver.

Other users need the same rename. The archive page's ListHistory takes an hours::HourSpan, and its header includes hours/Hours.h. I still need to find and update any other users of history/Hours.h. Tests should pin down that the hour-to-date and date-to-first-hour conversions give the same values as before. They should also cover RequestedHours ending at the last day's 23:00 or at now's hour, and HoursOfDays being empty when the whole range lies after now.